The Hodrick–Prescott filter spends most of its band solve in the forward recursion, which divides by a pivot at every observation. On processors that fuse multiplies and adds, this could be faster, but the filter must still return exactly the rule's trend, bit for bit, and raise exactly the rule's floating-point flags. This has to hold for series that overflow near the end, for a trend written over its own series, and for very small series. The filter is run over many series, so the speed matters, and so does results that never depend on the hardware.

The elimination for I + lambda K'K depends only on lambda and n. It is already cached in HpElimination with the pivots Z, H4 and HH5. The right-hand side's recursion in hpsweeps then divides by Z[i] at each entry. Division is the slow step. Multiplying by a rounded 1/Z is quicker but does not round the same way, so by itself it would break the bit-for-bit promise.

My plan is to keep 1/Z as the sum of two doubles, Rhi + Rlo. The fused multiply-add gives the remainder 1 - Z·Rhi exactly, so Rlo is that remainder over Z, and I also store H4·Rlo. These are built once per elimination in makereciprocals, and only when hasfma() is true and the elimination was inexact. They are built under an avx2,fma target, and the MXCSR is restored afterwards, because their flags are not the rule's. The forward recursion then works with products and checks each result against the rule's division. If any result differs, or a flag other than inexact appears, it starts over with the rule. I prefer this to dividing everywhere because it is fast, and to trusting the products because it stays exact.

The fall back brings edge cases. It can come after most of the span has run, for example when the last observations are 1e308 and overflow. The trend may be the series itself, so the fall back must still read y as it was, and the fused pass must not have written over it first. A very small series, scaled by 1e-300, can make only the products by Rlo go below the normal range. That underflow flag is not the rule's, so it must not leak out or be mistaken for the rule's. The include changes from xmmintrin.h to immintrin.h, and series/lanes.h is needed for the width.

The test runs every case at lanes::machineWidth and at 4 through seriestest::LaneWidth, both out of place and in place. It compares hpfilterkernel's trend with hprule bit for bit and checks the flags are equal. The cases cover a long clean series, overflow in the last few entries, overflow from early on, a tiny n with a huge lambda, a lambda below one with only the last entry overflowing, and the 1e-300 scale. It clears the exceptions at the end.